The dialogue panel and the character panel both own a full-screen splash picture, and each handles it the same way by hand. Each loads it in its constructor, frees it in its destructor, and repeats the same redraw sequence in Draw. The two copies can drift apart, and a forgotten free leaks the graphic. I want one shared backdrop object that owns the picture and its redraw logic, so that both screens keep drawing exactly as they do now.

Today DialoguePanel holds m_picture as a CachedGraphic filled by LoadSplash(graphics, "") in its constructor and released by FreeGraphic in its destructor. Draw returns early unless m_redraw is set or the window is dirty. Otherwise it clears m_redraw, blits the picture at 0,0 with blit mode 0 if one exists, forces the window dirty and draws it, then draws the two info panels. CharacterPanel repeats the same load, free and draw block word for word. The duplication is the real problem, and the manual FreeGraphic is easy to forget.

I plan to fold this into a ScreenBackdrop member that is built from the GraphicMgr in the member-initializer list and frees the picture in its own destructor. A single DrawWith(screen, redraw, window) call will do the early-out test, reset the caller's redraw flag, blit the picture and redraw the window, and return whether the caller should go on drawing its overlays. Passing m_redraw by reference keeps the flag on each panel, so the places that set it do not change. I prefer this to a shared base class because the two panels already have different bases and members. Both headers swap cached_graphic.h for screen_backdrop.h, and the graphic.h includes are no longer needed in the sources.

Edge cases are a missing splash, which must still draw the window, and the ordering in Draw. The dialogue panel still folds in the info panels' TakeRedraw before the backdrop check, and the character panel still returns early to its confirmation box first. A test should check that DrawWith returns false and draws nothing when the flag is clear and the window is clean, and that it clears the flag and draws when either is set.